The map draws every scenario as if it were outdoors. It ignores the theater set in [Map] Theater=, so interior maps come out wrong: their floor tiles look like plain clear ground, and their empty cells cannot be told apart from floor. The ground reading should carry the scenario's theater, so the map can colour interior cells differently from outdoor ground.

Today `readGround(const Scenario&)` only forwards the [MapPack] and [OverlayPack] panes to the pane-based overload. `GroundReading` holds the ground, the two pack statuses and the errors, and nothing about the theater. The map snapshot copies only the area fields X, Y, Width and Height, so Theater= is never read and never marks the reading stale.

I'll give `GroundReading` a theater member that defaults to Temperate, because the pane-only overload has no scenario to read a theater from. The scenario overload fills it in through a small `theaterOf`, which parses `valueText` of the Theater field. That way a trailing comment and surrounding spaces drop away, and the name is matched case-insensitively. An empty or unknown value, such as "INTERIORS", falls back to Temperate. The map's field list has to include Theater, both in the snapshot and in the stale tracking. A test should check that " interior ; the cellars" reads as Interior and that the real packs read as Temperate.